The same small helpers have been copied into several places. The escaping of &, <, > and " into HTML/XML entities lives in both the conformance report code and the explorer page builder, and file and stream reading is repeated in several conform sources. Each helper should live in one shared place so fixes apply everywhere and the copies stop drifting apart.

Right now `xml` in this file runs `printable(text)` and then swaps &, <, > and " for their entities. The explorer page code has a private `escaped` that does the same swaps on raw text for the title and the `data-name` attribute. I am routing both through one `explorer::escaped_markup` declared in "markup.h". `xml` keeps its own step of running the text through `printable` first and only hands the escaping to the shared function. That way the report output stays byte-for-byte the same, as long as the shared function maps exactly the same four characters. I am keeping `json` local because its quoting rules are different.

The duplicated `read_file` copies, and the `read_stream` helper in the runner, are moving behind "files.h" in the same sweep. Each caller needs to find a function with the same signature there. The shared reader probably still has to rewind the stream first, the way `read_stream` did, and that needs a look. A test should check that `xml` still escapes all four characters, leaves an apostrophe unchanged, and applies `printable` before escaping. A second test should check that a name containing quotes or ampersands is escaped in both the explorer title and the `data-name` attribute.